Exporting a drive full of small recordings costs more than it should in the hashing that runs alongside rsync. Every file starts a new SHA-256 digest, and with a million recordings that per-file start-up cost adds up. Starting a digest should cost next to nothing per file, and the tool shouldn't carry configuration-loading weight that hashing never uses.

Today Sha256::reset calls EVP_DigestInit_ex with EVP_sha256(). Under OpenSSL 3, that means the implementation is looked up in the providers again on every init. reset runs once per file, so the lookup is repeated for every recording. I will fetch the method once with EVP_MD_fetch and keep it in a function-local static, so initialisation is thread-safe even though the hasher runs on its own thread. If the fetch returns null, I fall back to EVP_sha256() so reset still works and m_failed still reports a real init failure. The fetched EVP_MD is never freed. That is deliberate, since it lives for the whole process. Before the fetch I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG. A digest needs nothing from the system's openssl.cnf, and not loading it keeps about half a megabyte out of the tool. This only works if that init runs before anything else in the process initialises OpenSSL, so I still need to check whether other code uses OpenSSL earlier.

The other half of the cost is outside this file. ExportSession currently pushes each completed path into HashQueue on its own and wakes the hasher once per file. It will collect the paths in m_doneFiles and push them as one batch per chunk of rsync output. A test should confirm that digests of known inputs are unchanged, including after reset is called repeatedly on the same object.